When the program closes while several writes to the database are still waiting in line, and another program holds the database's write lock, every one of those writes fails. The user then gets one error dialog per failed write. On top of that, the "database in use" message claims that another copy of this program is writing, but the writer could just as well be some other program. At close, the user should see a single message listing which kinds of changes were not saved, followed by the cause in words that are true of any writer.

Today the write-failure texts cover only single failures. Cons_ArchiveInUse says another copy of the program is writing to the database "at this moment". That is the case I'm handling here: another connection holds the write lock, possibly without having written anything yet, so no journal sits beside the file. From this side I cannot tell whether the holder is another program or another copy of Kartovex on another computer. So I'm rewording it to say "another program, or another copy of Kartovex" and to retry once it has finished. I'm keeping the key Main.Cons_ArchiveInUse, because only the French source sentence changes. The translation tables probably need their entry for this key reviewed.

For the close, the session is gaining a mode that gathers failures instead of reporting each one. It keeps the first error and, for each failed write, a short phrase naming what was lost. Those phrases need texts. The heading says the program is closing and that these changes could not be saved. There is one phrase each for record changes, tags, folders and categories. For a write whose change flags match none of those, there is a phrase for settings kept in the database. Settings being the fallback fits the quit scenario, since a label saved into Config carries none of the four flags.

Building these as Languages::Text constants in the WriteFailure namespace, beside the existing messages, keeps every user-visible string in one translatable place. It also lets the session's describe() look them up by language. I could have composed the phrases inline where the dialog is built, but then the translation checks would not see them. Every new text has to go into the Texts array, or those checks silently skip it.

A test should put the database under an outside connection holding BEGIN IMMEDIATE with no journal, queue a folder-colour change and a label save, and request a session close. It should then pin down that exactly one Error message appears. Its text should be the heading, then one "\r– " line per lost change (folders, then settings), then a blank line, the new in-use sentence, and the raw "database is locked" detail. Matching the literal French sentence as well as the constant also locks the rewording itself. Finally the test should check that the folder colour really was not written.